The synth plays each note from a single oscillator, so there is no way to thicken a note with detuned copies of itself. Add a unison control that stacks 1, 2, 4 or 8 oscillators per note. The stack should keep the level of one oscillator and follow glide, pitch bend and transposition as one. A count of 1 must sound exactly as today. Changing the count while notes are held should take effect on those notes too, not only on the next key press.

Right now each SynthVoice drives one oscillator. startNote sets the target frequency and then either glides or jumps. renderNextBlock sets the shape and renders in chunks of 64. renderPair is the fast path for two steady voices: it runs both oscillators side by side into the buffer. The oscillator can now hold a stack of copies. Its setUnison sets the count, but the pitch spread only follows at the next setFrequency. So the voice has to push the count and then reapply its frequency.

I'll keep the requested count in a relaxed atomic, next to bendRange and legato, so the processor can set it from its parameter pass. followUnison reads the atomic and returns early if the oscillator already has that count. Otherwise it sets the count and calls applyFrequency if the voice is active, so held notes re-spread at once. startNote sets the count right after the target frequency is worked out, so a new note starts with the right stack. renderNextBlock calls followUnison after setting the shape.

The renderPair path interleaves two single oscillators sample by sample. I don't want to rework that for stacks. It is simpler to call followUnison on both voices and, if either has more than one copy, render each voice through renderNextBlock one after the other. That keeps the single-oscillator fast path unchanged for a count of 1. The header comment needs a note that stacked voices render one after the other.

Tests should pin three things: a count of 1 matches today's output sample for sample, a count change on a held note re-spreads the pitch, and renderPair with stacks gives the same result as two separate renders. The benchmark should probably run with counts 1 and 8 to measure the worst case.